On libcurl 8, a TLS server that drops the connection without close_notify is reported as a plain receive failure. Libcurl 7.88 instead reported it as a cut-off TLS answer, a truncated body or an incomplete head. The same server behaviour should give the same error on both libcurl versions. Libcurl 8.6's change in how oversized header lines are reported should be accounted for too.

RaiseTransferFailure collects the facts the error mapper works from: the TLS backend, the response and connect codes, whether a connection was established, whether the head is complete, and the effective URL. It does not record which libcurl is running, whether the server ended its TLS session with close_notify, or whether the final body is framed only by the connection's end. Without those, the mapper cannot tell libcurl 8's "unexpected eof" receive error apart from any other receive failure. It also cannot tell whether an out-of-memory result is a real shortage or an older libcurl's way of reporting a header line over its limit.

So I fill in three more facts. libcurlVersion comes from the version_num in the curl_version_info result the function already fetches, and only when that result is non-null. tlsWithoutCloseNotify holds when the final answer came over TLS and connectionState never saw close_notify. bodyEndsWithConnection holds only once headComplete is true, because framing means nothing without a complete head, which also avoids calling BodyEndsWithConnection too early. FinalAnswerOverTls and BodyEndsWithConnection probably still need a look to confirm they behave that way. The tests should cover the same TLS end at each point in the answer: mid-head, a body short of its length, a body framed by the connection's end, and a redirect's body. They should also cover two cases that must stay a plain receive failure: the server did send close_notify, or a socket errno is set.